Mode names are read and listed in several places that disagree. The schedule word parser's error says "-, C, M" even though "O" is also accepted as Off. Every reader should accept the same words and letters, and every message should list them identically, so users are told exactly what works.

Today parseMode lowers the word with SettingNames::lowered and compares it against three literals: "off", "continuous" and "motion". A single-character word is then passed to ScheduleEdits::modeOfLetter. The failure message is a hand-written "off, continuous or motion (-, C, M)". It leaves out "O", which modeOfLetter accepts for Off, and it duplicates a word list that the mode table already holds. The grid and the settings import each hard-code their own wording as well.

I will have parseMode try the shared modeOfWord and then modeOfText from the mode-look header. The message will be built from modeWordsText and modeLettersText, so it reads "off, continuous or motion (or -, O, C or M)". The two lookups cannot both match the same text, because the words are longer than one character and modeOfText only takes exactly one letter. Empty text, "CC" and "motions" are still rejected. The grid and the import should switch to the same helpers. Tests should pin what each lookup returns for words in any case and for single letters, and the exact text of both lists.